The XML parser accepts an element that declares `xmlns:xml` twice with the correct namespace URI. Expat rejects this, and so should we, since a repeated namespace declaration is an error for every other prefix. Separately, when a diagnostic shows a tab, newline or carriage return, it writes a numeric `\u{..}` escape instead of the `\t`, `\n`, `\r` used by the quoted forms elsewhere in our diagnostics. The two forms should match. The parser also keeps its own private UTF-8 decoder and encoder, which duplicate the shared text helpers and differ from them at the end of the input.

The parser has two file-local helpers, `decode` and `append_utf8`. `decode` reads `s[i]` before checking anything, so it assumes the caller has already made sure `i` is inside the string. Callers such as `name` and the content loops probably check this through `eof()` or `i_ < s_.size()`. Two callers are less clear. `split` decodes `q.local` at position 0, and `char_at` decodes at whatever offset it is given. If the local part can be empty, or an offset can sit exactly at the end, the old code reads past the view. The text library already provides `append_code_point`, and it has an internal decoder.

I will expose that decoder from the text library through a public wrapper that returns 0 when `i` is at or past the end of the string. The parser then drops both private copies and calls `text::decode_code_point` and `text::append_code_point`. I prefer this to adding an end check to the local `decode`, because that would leave two UTF-8 decoders to keep in step. The return value means the same thing as before: a length in bytes, or 0 for an invalid sequence. Every existing `n == 0` check therefore still applies, and an empty local name in `split` now simply marks the QName invalid.

For `shown`, tab, line feed and carriage return are valid XML characters, but they are below 0x20, so today they come out as `\u{9}`, `\u{a}` and `\u{d}`. I will handle them explicitly as `\t`, `\n` and `\r`, next to the existing `\0` case, so that a skip line in the diagnostics uses the same escapes as the quoted form. All other control characters, C1 characters and non-XML characters keep the `\u{..}` escape. Visible characters are still encoded as UTF-8, now through the shared helper.

The duplicate-declaration problem comes from `finish_start_tag`. When it reaches an `xmlns:xml` declaration, it checks that the URI equals `xml_namespace_uri` and then `continue`s without recording a binding. For other prefixes, repetition is probably caught when the binding is recorded, but `xml` skips that step, so a second correct declaration passes silently. I will add a local flag, `xml_declared`, to the namespace-declaration loop over `pending_`. On a second `xml` declaration it fails with "namespace 'xml' at … is already defined", using `where(p.position)`. This probably matches the wording of the existing duplicate-prefix error. The wrong-URI check still runs first, so a mismatched URI keeps its own message. A flag scoped to one start tag is enough, because redeclaring the prefix on a child element is legal.

I also need to look at the text library's header and source to add the declaration and definition. Its comment should say that `cp` is meaningful only when the returned length is non-zero. I should also check whether anything else in the project kept its own copy of this decoder.

For tests, the Expat comparison table should gain the case with `xmlns:xml` declared twice with the correct URI, so our verdict is checked against Expat's rejection. Existing cases with a single correct `xml` declaration and with a wrong URI must behave as before. A diagnostic test that quotes a tab or newline would pin down the new escapes.